Two copies of the same helpers have drifted apart. The trace tool and the no-allocation test each replace the global allocation operators to count allocations, but with different coverage: the test counts only plain `new`, while the tool also counts array and nothrow forms. The 64-bit FNV-1a hash is also written out separately in the tool and in the world-hashing test helper. I want one allocation counter and one hash that both places use. They must behave exactly as today, so the "ticks that allocated" report, the allocation tests and the world hashes stay comparable and cannot diverge again.

Right now the trace tool's main file replaces the scalar, array and nothrow forms of `operator new` with a `countedAllocation` helper that bumps a plain static `uint64_t allocationCount`, and it replaces the matching deletes with `std::free`. The no-allocation test does the same job differently. Its counter is an `std::atomic<long>`, and it replaces only scalar `new` plus the sized and unsized scalar `delete`, so an array or nothrow allocation made during `stepSimulation` would slip past that test. Hashing is split in the same way: the tool has `fnv1a64(std::string_view)`, and the world-hash helper folds bytes into a raw `uint64_t` with the same offset basis and prime, written there in uppercase hex.

I want each of these to live in one shared place. Callers will read the count through a function, `allocationCount()`, rather than touching a global variable, which keeps the storage private. The world-hash helper will hold an `Fnv1a64` object that takes a byte range and reports `value()`. The tool presumably keeps calling `fnv1a64` on its text, now from the shared hash header, so that name and signature have to stay available. One constraint shapes the layout: the replacement allocation functions must not be inline and must exist once per program. So the shared header can probably only declare `allocationCount()`, and the definitions need their own source file linked into both the tool and the test binary. I still need to check the build files for that.

The shared counter should take the wider of the two current behaviours. That means counting scalar, array and both nothrow forms, and keeping the `size == 0` to 1 handling and the `std::bad_alloc` on failure. Since the test used an atomic, the shared count should probably stay atomic with relaxed ordering; this costs nothing that matters in the tool's tick loop. Neither copy currently covers the aligned-new forms. I will leave those as they are rather than widen scope quietly. The tool's comparisons change only from reading a variable to calling a function, and the final printout reports the same total.

In the test, `before` becomes `uint64_t` and the expected deltas become `0u` and `1u`, so the subtraction stays unsigned and does not mix signed and unsigned types. `TheCounterSeesAllocations` already pins down that a single `new int` counts exactly once through the shared counter, and that check is the important one. For hashing, the world hashes must come out bit-identical to today. The feeding order and the step that drops the sign of zero stay the same, so any existing expected hash values should still match. Feeding the hash a whole byte array instead of one byte at a time must also give the same result.